Waiting for a frame sometimes returns while the view still shows an older frame, either just after the page reports it or after a resize. Then a grab or check right after the wait sees stale content or the old size. The wait should return only once the reported frame is actually on screen.

The probe script today polls in requestAnimationFrame until innerWidth and innerHeight match the requested size, or until more than 30 tries have passed. It then schedules one more animation frame and logs "frame" from it. The engine can report that a frame has begun before the frame drawn earlier has reached the widget, so the report can come too early. I will nest one more requestAnimationFrame before the log. When the third frame starts counting from the matching one, the frame drawn at the first has reached the view. The tries > 30 fallback still reports anyway. I prefer this to only lengthening the paint timeouts in waitForFrame, because a longer timeout still guesses at timing, while an extra frame waits for the engine's own progress. The header comment for frameProbeScript needs to describe three frames beginning.

In waitForFrame, after a resize the code waits for a paint later than paintsNow, capped at the smaller of the time left and 250 ms. When there was no resize and no paint since paintsBefore, it waits up to 100 ms for a paint past paintsBefore. In that case paintsNow equals paintsBefore, so comparing against paintsNow in both branches gives the same behaviour and reads more simply. I will reorder the condition and update the comment to say that paints already seen may be of older frames. A test should resize the view and change the content, call waitForFrame, and check that a grab shows the new size and content.